The device classes mix two naming styles for data members. Some use camelCase with a trailing underscore, such as backBuffer_, deviceState_, readbackSizes_ and nextProgramError_. Others use snake_case with a trailing underscore, such as state_, draws_, names_ and tracker_. The mix makes the code harder to read and search, and it invites new members to be named either way. All member fields across the graphics device base class, the GL device and the recording test device should follow one convention: lower snake_case with a trailing underscore. Behaviour must stay exactly the same. This is a pure naming cleanup.

Today the recording device reads several members inherited from the GraphicsDevice base: backBuffer_, backBufferDepth_, deviceState_ and renderTarget_. It also has its own readbackSizes_ and nextProgramError_. Alongside these sit members already named in snake_case, such as names_, draws_ and state_. The constructor and OnReset register the back buffer and its depth surface under the names "backbuffer" and "backdepth". Clear and Present report success only when the device state is Ok. StartReadback stores a width and height per slot, FinishReadback consumes that pair, and MakePixelProgram fails once with a queued error message when one is set.

There is no bug behind this, only inconsistency. The members declared in the base class drive most of it. Once the base header renames them to render_target_, depth_stencil_, back_buffer_, back_buffer_depth_, device_state_ and the rest, every derived class that touches them has to follow, or the build breaks. So the recording device changes because of that rename, and because its own two camelCase members should match the same rule.

I could add snake_case accessors and leave the fields alone, or rename only some members. Either way the mix would stay in place, and accessors add surface for no gain. A straight mechanical rename keeps the public interface unchanged. Methods like TestCooperativeLevel, BackBufferWidth and LastError keep their names and only return the renamed fields. Method names and local variables keep their current style. Struct fields such as state_.pixelProgram, and parameter names like primitiveCount, are out of scope here, so I leave them alone.

There are a few places to be careful. The name strings "backbuffer" and "backdepth" must stay exactly as they are, because any test or log comparison probably relies on them. The snake_case is for identifiers, not for text the device emits. The structured binding in FinishReadback and the std::exchange on the program error only change the member they name. The semantics stay the same: the slot is still cleared after use, and the error still fires only once. I also have to catch every use. That includes the recording device's header, where readback_sizes_ and next_program_error_ are declared, and any test hook that sets the queued program error. Those probably need the same rename, and I should grep for the old spellings across the project.

Beyond this file, the base class header and source and the GL device need the matching renames. On the GL side that covers the fixed shader and program caches, the sampler objects, the copy framebuffer and the vertex array. Anything else that subclasses GraphicsDevice or reaches into these protected members still needs a look. Comments that mention the old names should be updated too.

The existing tests should pass unchanged, and that is the real check, since no behaviour is meant to change. Worth pinning down: the recording device still logs "Reset" and re-registers the back buffer names after a reset. A FinishReadback on an empty slot still fails with the "nothing was started" message. A queued pixel-program error still makes exactly one MakePixelProgram call return null. Clear and Present return false while the device is lost. A clean compile with no leftover camelCase member names is the other half of the check.